A directory object has no way to report its own directory entry. Callers that want the area's age or identity have to search its whole DOS path again. The object should give its own entry, matching what a search for its path returns. A bare drive root has no entry and should give file-not-found.

Right now a Directory can give the entry of a file inside it through Entry, and it finds its host path once through Find. Nothing gives the entry of the directory itself. So code that wants something like the area's age (TakeAreaAge is probably one such caller) has to go back through GetEntry on the DOS path, which repeats the case matching that Find already did. I will add Self. It reuses hostPath_, calls Find only if found_ is not yet set, stats the path and fills the entry with host::NamedEntry. That way the name, attribute and id come from the same place a search would use. A stat failure maps through host::FromErrno.

The edge case is a root. A path such as "C:\" or "C:" followed only by separators is not listed by any directory, so a search for it finds nothing. I strip trailing slashes and backslashes. If nothing is left, or only a drive letter and colon are left, I return ENOENT so the result matches a search. The test should check four things. For C:\Bbs\FILES\Games, Self should return name "games", the directory attribute, and the same id as GetEntry. A Directory for "C:\" should return kFileNotFound.